The check that every column of a grid fits inside its viewport, with no horizontal scroll bar, lives inline in one test of the black window. Other grid tests need the same assertion, so it should be reusable from the shared test helpers rather than copied into each one.

Today EveryColumnFitsIntoTheGrid loops over w->model->columnCount(). For each column it adds the width to a sum and expects sectionViewportPosition plus columnWidth to be at most the viewport width. It then expects the sum to be at most the viewport width and the horizontal scroll bar to be hidden, tagging each failure with the row count. None of this depends on the black window itself. So I'm moving it into the shared helper file next to ReadFile and WriteFile, with a signature that takes the QTableView and the row count.

The helper can't reach the window's model, so it reads the column count from grid->model() instead. The helper header only needs a forward declaration of QTableView. The helper source needs QHeaderView, QScrollBar and QTableView included. I use EXPECT rather than ASSERT so that every failing column is still reported. The existing test, run at both row counts, keeps pinning the behaviour, with its font-metric width checks unchanged.